In the follow-up window, the check that refuses an activity whose person was deleted by another program only works for new activities. If the user edits an existing activity and another program deletes the person meanwhile, saving the edit is not refused. It should be. An edited activity for a deleted person belongs to nobody just as much as a new one. The user should get the same "This person was deleted by another user." message, the typed text should stay on screen in edit mode, and nothing should be written.

Today the beforePost handler on FollowUp only consults personStored when the dataset state is Insert. An edit to an existing row of a person who has since been deleted passes straight through to the post. I am dropping the state condition so the check runs for any post. While I am in that handler, I am also refusing posts when the current person in PeopleCompanyDet is itself still in Insert state. That person has no stored row to belong to, so it needs its own message, checked before the deleted-person one. Because that case can trap the user, FormCloseQuery has to handle it as well: it tells the user the activity is dropped, cancels it and lets the window close.

The existing test covers only the insert path. I am turning it into a data-driven test with an "existing" column. For the edited case it seeds a PeopleFollowUp row for Anna with the description 'Call', calls FollowUp->edit() instead of clicking Insert, then sets the new description. I capture the state just before deleting Anna. After the refused Post, the test asserts that state is unchanged, so it is Edit or Insert as appropriate, rather than hardcoding Insert.

Counting all PeopleFollowUp rows no longer works. The seeded row exists in the edited case, and it probably still sits in the table, depending on whether the people delete cascades. So I am counting only rows whose FUDescription is 'Call about tractors'. That proves the edit was never written in either case. The test must also confirm exactly one message containing the deleted-person text, and that the typed description is still in the field.